When a Free Pascal project uses units that it only has compiled, such as the RTL's system unit or the package units, the exact-project opening has no way to find their sources. Users want it to locate Free Pascal's source tree. It should use a folder they name if they give one, else $FPCDIR, else Debian's fpc-source install for the compiler's version. It should accept a folder only when it holds an rtl folder, and warn when a named folder does not. Delphi targets need nothing here. Without this, those units cannot be read.

Today OpenExactProject builds the target, applies the project's symbols and reading options, and walks the sources it can see. Nothing in the request or the resulting project says where Free Pascal's own sources live. So units that exist only as compiled files stay opaque, even when the user has the fpc sources installed. I want the request to carry an optional absolute path to the source tree and the project to carry the folder actually chosen. I also want the project to keep the target's symbols and dialect as they were before the project's settings were applied, because the runtime's units were built with those and not with the project's.

The lookup order follows where people keep the sources. An explicit request wins. If that folder has no rtl subfolder I do not fall back silently. I warn "no Free Pascal sources in <host path> (it has no rtl folder)" and leave the tree empty, since a user who named a folder would be misled by a quiet substitute. Without a request I read FPCDIR from the request's environment, or from the process environment when none is injected. I convert it from the host path and accept it only if it holds rtl. After that comes /usr/share/fpcsrc/VERSION, but only when the target knows its version. The rtl check is the one test I trust to tell a real source tree from a stray folder. Only Free Pascal targets get a lookup, so delphi-win32 stays empty even with FPCDIR set.

The helper needs UnitNameOf and the new function inside the anonymous namespace. ApplyReadingOptions moves out to the header so other code can reuse it. Probably the fpmake script reading builds on this tree later, but that still needs a look.

The test runs a table over an in-memory file system with a map environment. It should pin down these cases: a named tree chosen over FPCDIR; a named folder lacking rtl, which gives the warning and no fallback even though FPCDIR is valid; FPCDIR chosen over Debian's tree; FPCDIR without rtl falling back to Debian's 3.2.2; nothing set anywhere, which gives an empty tree and no warnings; and Delphi, which gives an empty tree. It should also check that opening still succeeds in every case.